A dialog template can name the grid's window class for one of its items, but that item cannot yet become a working grid. The item needs to pass its messages to the grid attached to it, and key releases need to reach windows as WM_KEYUP in the same way key presses already do. Without this, grids in dialog resources do not work.

At present WndWidget::keyReleaseEvent builds WM_KEYUP inline from VirtualKeyFromQt. The KeyRouter that edits and combos use sends nothing on release at all. I want a ForwardKeyRelease next to ForwardKeyPress so both paths share it. It sets the key state for Shift and Ctrl as a press does, sends WM_KEYUP only when the key maps to a virtual key, and reports whether the window still exists afterwards, like ForwardKeyPress. KeyRouter can then call it and still let the control see the release.

For dialog items, a plain factory window for a registered class should hand every message but WM_CREATE and WM_DESTROY to whatever SubclassDlgItem attached to its widget. I'm declaring PassToSubclass here for that. It returns false for no subclass, for the window itself, and for WM_CREATE and WM_DESTROY, because creation and destruction stay each window's own. WM_SIZE needs care: the grid keeps its own scroll bars, so it lays them out first and gets its own client size instead of the raw one. Tests should check that a dialog item of the grid class resizes and receives keys through the grid, and that releases reach OnKeyUp.